Reading small compressed map files is slower than it should be. When levels are scanned or checked, thousands of small maps are opened in turn, and each one pays per-file setup costs in the reader's buffers. Opening a small map should cost little more than its actual size.

The reader class keeps its zlib input and output buffers as std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so each open zero-fills memory that zlib is about to overwrite. The buffers are probably sized by a fixed policy rather than by the file, so a tiny map may allocate and clear far more than it needs. When one map is read, this cost does not matter. Across thousands of small maps during scanning or checking, it adds up. I am replacing both vectors with std::unique_ptr<std::uint8_t[]>, allocated without initialisation, plus an inputSize_ that records the input buffer's length. A vector cannot grow without initialising its bytes, and reserve() does not allow writing past size(), so the vector form has to go.

With <vector> dropped, every use of input_.data(), input_.size() or output_ in the source file has to change. That means the file-opening code and ReadInput, which should cap the allocation at the file's size and fall back to a bounded default when that size is unknown. next_ and end_ must still be bounded by inputSize_. Output handling must also avoid reading bytes that zlib did not produce, because the buffer is no longer zeroed. Tests should decompress an empty file, a file smaller than the old buffer, and one larger than it, and each should give output identical to before.